The bordered, scrollable viewport style (rounded border with padding on the right) is written out separately in many wizard screens, including the install-failure screen. I want it defined once in the shared theme, so the screens all look the same and a later change to it happens in one place.

Right now InstallSarvikFailed builds its viewport style inline in the constructor as ui::Style().border(ui::roundedBorder()).paddingRight(2). PlanRunScreen, ConfirmConvert, InstallSarvikProgress, RunFailure, FetchInstallDetails, Summary and the framedViewport helper each repeat the same expression. The theme already holds shared styles such as title, rule and activeTab. So I'm giving it a box entry with exactly this value, and every screen will read ui::theme().box. A separate helper function would be the other route, but it would sit outside the theme, and the theme is where the rest of the shared styling lives.

In this file the change means including ui/theme.h. This file doesn't include ui/border.h, so there is no include to drop. In the other screens I remove ui/border.h wherever roundedBorder was its only use. The rendered output must stay identical. A test should check that the theme's box style has the rounded border and right padding of 2, and that the failure screen's framed log still renders exactly as it did.